The placemark description writes the GGA fix quality and the GSA fix mode through two near-identical switch functions. Each function repeats the same "label (code)" formatting and falls back to the bare number when the code is unknown. Adding or correcting a label means editing one of these switches by hand, and the two can drift apart in format. I want the code-to-label mapping written as plain data, with one shared way of printing it. The output text should stay byte-for-byte the same as now, for both known and unknown codes.

Today WriteQualityText and WriteModeText each switch on an int32_t. For a known code they write a prefix such as "Fix valid (", then the number, then ")". Anything else gets the bare number. Quality knows 0, 1, 2 and 6. Mode knows 1, 2 and 3, and a point without GSA data has mode 0, which falls through to a plain "0". The only real difference between the two functions is the table of prefixes. Everything else is duplicated control flow, and that duplication is why adding a label is more work than it should be.

I'll turn each switch into a constexpr array of small structs pairing a code with its KmlLiteral prefix. A single writer then walks the array. On the first match it emits Text(label), Int(code) and Text(")"_kml) and returns. With no match it emits Int(code). I'll write the writer as a template on the array size so each call passes the table by reference and the loop stays a plain range-for. I'm choosing a linear scan over a map or a dense lookup array because the tables hold three or four entries, the codes are sparse (6 sits after a gap), and a constexpr array of literals needs no runtime setup. I'm keeping the closing ")" as a shared literal rather than putting it in each label, so every table carries only its distinct prefix.

Edge cases: quality 0 is labelled "N/A (0)", but mode 0 has no entry and must stay bare. That depends on mode 0 being left out of kModeLabels, not on any special-casing, so the comment about GSA-less points stays next to that table. Negative or large values also fall through to the bare number, as they do now. This only holds if KmlLiteral can be stored in a constexpr aggregate. The _kml literal suffix probably already produces a constexpr value, but I need to check that.

The only callers are the two in WritePlacemark under kPlacemarkNmea, and both switch to the shared writer. A test should render NMEA placemarks and pin down each labelled code ("Fix valid (1)", "Dead (6)", "3D (3)"), mode 0 printing "0", quality 0 printing "N/A (0)", and an unlisted quality such as 4 printing bare.